The controller tests for today's Steam, usability, the Steam folder, the demo window and startup are tied to the Win32 dialog. They include the resource header and check Play, Fix demo, Fraps and the player list by control ID. They ask the controller which brush a field gets, which puts a painting detail on the controller. I want the view to receive one complete description of what the window shows: colours, enabled and checked states, players, tooltips, map pictures, title and busy state. The tests should check that description alone. Then they read as statements about the screen and stop depending on dialog IDs.

Today the fake view keeps several separate maps keyed by dialog control ID. These are enabled, checked, visible, lists and tooltipTexts, and they sit next to loose fields such as pictureFiles, title, waitCursor and speed. A test that wants to know whether Play is usable looks up view.enabled[IDC_PLAY], so every test file pulls in ui/resource.h. The field colours do not reach the view at all. The tests ask controller->SteamFieldBrush(), DemoFieldBrush() or PlayerListBrush(), which means the controller exposes a query that only the painting code needs. Part of what the window looks like goes through view.shown, which already holds steam, demo and options. The rest is spread over these other channels.

The cause is that the view interface is split. Some state is pushed as a struct, and some is pushed one control at a time, by ID, through calls the fake records. So the tests know the dialog's numbering. If a control ID is renumbered or a control is replaced, the tests break even though the behaviour is unchanged. I would rather have the controller build one snapshot of everything on screen and hand it over, and have the fake store it as view.shown. Then steamColour, demoColour, playersColour, playEnabled, fixDemoEnabled, frapsEnabled, the viewdemo and playdemo checked and enabled flags, hltvShown, clientNameShown, players, fixDemoTooltip, mapPictures, title, tooltips, speeds and busy all live in one place and have names a reader understands.

I could keep the ID maps and wrap them in helper accessors. That would hide the include but keep the coupling, and it would leave the brush queries on the controller. Pushing a whole snapshot also settles what the view must show after each action: the real window can diff or repaint from it. I am also renaming the controller's State() to Model(). Once the shown snapshot exists, "state" is ambiguous. Model() makes clear that it is the controller's own data: steam paths, language, account, FrapsDir and demo. It is not what the window displays.

Some cases need care. The startup test used to check view.enabled.empty(), meaning nothing was ever switched on. With a snapshot, that has to become explicit false flags for Play and Fix demo. The speed used to be compared as the number 2. Now the test should check that the selected entry in the offered speeds reads "1x", which ties the index to its label. Busy replaces a wait-cursor counter, so it is a plain true or false after the action. The test can no longer see unbalanced begin/end calls. The edited controls the fake returns, view.controls, flatten so that Windowed sits directly on them and not under options. That probably mirrors how the controller now reads the user's choices. I still need to check that the reading side matches.

Beyond these tests, the view interface, the fake view and the real Win32 view all have to change together. The controller must stop exposing the brush methods and build the snapshot instead. The real view then maps each named field onto its controls. That mapping is where the resource IDs should end up. Every test that includes ui/resource.h only to use these IDs can drop the include.

The tests should pin down the same behaviour as before, now read from the snapshot. Usable Steam and a usable demo turn both fields light blue and enable Play and Fix. Each missing piece keeps Play disabled. A demo file not ending in .dem is red. A missing steam.exe is red and is reported. Fraps is offered only when its program exists. SourceTV demos show "No playerinfo supported" and "Remove scoreboard". The map picture list keeps its order, and the count drops to 2 when the game's folder is gone.